When the piano editor is drawn away from its own size or scale, the dampers' felt blocks still go through the renderer's general gradient path fill. That is slow compared with the row-by-row painting the strings already get there. The felt should be painted just as cheaply, look the same, and keep exact pixels at the editor's own size.

SteepStroke::canPaintOn tests the renderer state itself. It wants an RGB image and a clip that is a single rectangle. That is the same test as canFillDirectly, except canFillDirectly also requires a solid colour fill. To paint the felt by rows I need a variant of that check that allows any fill, because the felt is a linear gradient running down the block, with one colour per pixel row. So I pull the shared test out into canBlendRowsDirectly. canFillDirectly becomes that test plus the colour check. canPaintOn then becomes a one-line call to it, so the condition is kept in one place instead of two copies drifting apart.

The row loop in fillPathDirectly also becomes a helper that takes a colour for each row, so the gradient fill can reuse it. The flag stringsByRows is renamed awayFromOwnSize, and paintDampers uses the row fill only when it is set. The gradient path has to fall back to the renderer for radial gradients and for clips or formats it cannot handle. Tests should check that canPaintOn gives the same answers as before for gradient and colour fills. They should also compare the felt painted by rows with the renderer's own fill at a scale other than 1.